The window menu (the one holding 重ねて表示) has no list of open child windows. With several documents open, the menu offers no way to see which windows exist or to switch to one. It should list the open windows, numbered, with the active one ticked. The list should stay current as titles and the active window change.

Today the MDI frame's window menu offers only Cascade and the two Tile commands, handled by OnWindowCascade, OnWindowTileHorz and OnWindowTileVert. The frame keeps one menu bar per resource in m_menus and swaps between them. The only open-time hook is OnMenuOpen, which refreshes the recent file list. I want each of those bars' window menus to end with a separator and up to kWindowListSize entries of the form "&1 title", taken from the client's children in open order among those shown in the client, with the active child checked. I'll escape the '&' in titles. Picking an entry activates that child, using a fixed id range starting at AFX_IDM_FIRST_MDICHILD.

Filling the list in OnMenuOpen looks natural, but GTK sizes a menu before it reports the menu opening, so items added then would sit behind a scroll arrow. Instead I rebuild every bar's list whenever the frame title updates, since titles and activation both pass through there, and whenever SetMenuBarFor installs a bar. Each rebuild first removes the old ids and a trailing separator. Tests should pin down the numbering, the check mark, the limit, and a rename showing up in the list.